In the collection view, the loaded list file's path sits at the end of the crowded top button bar and is shortened in its middle. In a narrow window, such as 1024 wide or in English, the file name itself gets cut, so you cannot tell which list is open. The message log should keep its newest line in view while a run writes to it, but it should leave a user who has scrolled up alone. There is also no way to keep the log. It should be possible to save it as a UTF-8 text file, see where it went, and open it or its folder.

Today lbListFile is a PathLabel added with stretch 1 as the last widget of the header's first row, after the step check boxes. Its size policy is Ignored, so a long path cannot widen the window, and it shortens the path in its middle. That row is already full of buttons and check boxes. At 1024 pixels the label gets very little width, and a cut in the middle eats the file name, which is the part the user needs. The second row holds only the run options and then a stretch, so it has spare width that nobody uses.

My plan is to move the path to the right end of the options row and give it the rest of that row. The first row will end in a stretch. The shortening also has to change: the folder gives way first, then only an ellipsis and the name remain, and only when even that does not fit is the name cut in its middle. Both / and \ separators have to count, and a bare file name with no folder has to work too. I want this rule as a pure function of path, font metrics and width, so I can test it on its own without laying out a window. The tooltip keeps the whole path. Before any list is loaded it shows "List File", the same as the text.

The save button and the note of the last saved file go on that same row, between cbKeepGoing and the path. The save writes the whole log as UTF-8 with CR LF line ends. It goes through a staged file, so a failed write leaves nothing behind and shows the usual error box. A cancelled dialog does nothing. After a save, the note shows the native path and offers to open the file and its folder through desktop_open. Both the dialog and the desktop call have hooks, so the test can drive them.

For the log, mmOut should stay on its last line while lines arrive, but only if the scroll bar was already at its maximum. If the user has paged up, the value has to stay where it is. Once the user is back at the end, following starts again. A new command such as Auto should go back to the end no matter where the user left the view. I will set this up when mmOut is built.

The tests in this file pin all of this down. pathShownInWidth takes widths given by the advance of sample strings and checks the start, the end, whether there is an ellipsis, and that the result fits. listPathKeepsItsFileName copies a list into a very long folder and loads it. At 1024 wide in Korean and in English, and at 1920 in Korean, it checks that the text and tooltip are the full path, that the shown text ends in "/Idata_1_List.csv" and has an ellipsis below 1200 wide, and that there are no layout faults. Since that test switches language, cleanup puts Korean back. The layout test's order lists lose lbListFile from the top row and gain btnSaveLog and lbListFile on the options row. startState checks the new tooltip.

logFollowsItsEnd feeds 200, 50 and 50 lines and checks the bar value at each step. It then runs Auto from the top of the old lines and expects to end at the maximum with no message boxes. saveLog covers the "로그 저장" caption, the .txt start name, the exact bytes written, the note's path, and that both open buttons reach the hook with the file URL and the folder URL. It also checks the error text for a missing folder, that the note keeps its earlier path, and that only log.txt is left in the folder.